A symbolic link placed inside a site's document root currently lets the server hand out, or run through an interpreter, a file whose real location is outside that root. Today the only containment check looks at the request path as text. It catches ".." segments, but it cannot see where a link actually points. Requests for such links should be treated like requests for files that don't exist, for static files and scripts alike. Links that resolve to somewhere inside the root, and document roots that are themselves links, should keep working as they do now.

Right now `dispatch` decides a `kind` for the request. The only containment test is `staysInside(relative)`, which walks the path segments of the relative name. That test only gates the interpreter branch, where `interpreter != nullptr && staysInside(relative)` must hold. So it is purely lexical. A path with no ".." that goes through a symbolic link passes it. Static handling does not appear to consult it at all, so a link to an outside file is probably served as an ordinary file. The cause is that nothing compares the resolved location of `request.scriptFilename` with the resolved `request.documentRoot`.

I'll compute one `inside` flag early. It combines the lexical check with a new check that calls `realpath` on both the file and the root, then compares them. If the flag is false, I set `kind` to `Kind::NONE`, which probably makes it answer as missing, and the interpreter branch reuses the same flag.

If the file doesn't resolve, I return true: nothing exists to leak, and the later lookup reports it missing. If the root doesn't resolve, I return false. A resolved root of "/" contains everything. Otherwise I require a prefix match followed by either the end of the string or a '/', so that a sibling like "/srv/site2" doesn't count as inside "/srv/site". I resolve the root and not just the file, because document roots can themselves be links.

Resolving the root on every request is wasteful, so I keep the last root string and its resolved form in `thread_local` strings and re-resolve when the root string changes or the cache is empty. One consequence is that retargeting a root link goes unnoticed until the string changes. The new code needs `<climits>` for `PATH_MAX`, `<cstdlib>` for `realpath`, and `<string>` for the cache.

Tests should cover these cases:
- A link to a file outside the root is not served, and neither is a link to a script outside it.
- A link that stays inside the root is served.
- A sibling directory that shares the root's prefix is rejected.
- A nonexistent path is still reported missing.
- A linked document root works.
- Alternating roots on one worker give correct answers.